A scripted `--download` only writes lines meant for people. A script or factory station that drives it has to scrape text to learn four things: which port was used, which image went out (size and SHA-256), what firmware and hardware the device reported, and how the transfer is going.

I want a `--json` mode in which standard output carries one JSON object per event: port, image, device, progress, status and the final result. The human lines should move to standard error so the two streams never mix. Without `--json`, the output should stay as it is today.

Today `ScriptedUpdate` takes the dialog, a silence time-out, and two `LineOutput`s. Every line meant for a reader goes to `out`: deduplicated status texts, the decile progress lines with rate and seconds left, the note about image bytes never asked for, the summary and the quality line. Only the closing error line and the "in the way" diagnosis go to `err`. `start(path)` arms the no-progress timer and hands the path to the dialog. Nothing is written in a form a program can rely on. The image's identity and the device's versions are never reported at all.

The cleanest way to move the human text is a third reference, `human`, bound to `err` when `json` is set and to `out` otherwise. Each existing `print(out, …)` then becomes `print(human, …)` with no branching at the call sites, and the non-JSON output stays on `out` as before. Beside it I add `emitEvent`, which writes nothing unless `json` is set. It follows the same rule as `print`: once `finished` is set it uses `closingLine`, so the last events behave like the last human lines do.

Events come from the places that already know the facts. `start` gains a `PortIdentity` and emits a port event when the name is non-empty. It also remembers the image path, because the dialog reports the chosen image's size and SHA-256 later through a new observer call, `imageChosen`. That call prints a human line and emits the image event, before any word of the image is sent. A second observer call, `deviceVersion`, stores the firmware and hardware strings and emits the device event. `statusShown` emits a status event after its existing deduplication, so JSON readers get the same filtered stream people do.

Progress needs its own throttle. The decile lines are pitched at people. A program would rather have a steady pace. So `progressEvent` emits at most once every 250 ms, measured with a `QElapsedTimer` that is not yet valid before the first event, so the first word always produces one. The end of the image forces a final event regardless of the throttle. The event carries bytes covered, image size, rate, and seconds left. Seconds left is -1 while the rate is zero, rather than the "?" the human line shows.

The header also has to open up for a station that updates unit after unit on one window. That means protected members and a protected `print`. It adds virtual `concluded` and `boundsTheFirstWait`, and `start` arms the timer only when the latter is true, because a station waits indefinitely for the next device. It adds `resetForNextUnit`, and `finish` takes an outcome name so a result event can be built and kept in `lastResult`. Because of that new signature, the current bodies of `ended`, `noProgress`, `interrupted`, `closedByHand`, `deviceHolds`, `summary` and `finish`, and the signal pipe behind `catchSignals`, no longer fit as written. They get redone around the outcome. The header still declares all of them, so they must exist again before this builds. The call site in main and the dialog's new expected-image check also need updating.

Tests should pin down several things. With `--json`, every line on standard output parses as JSON and no human line reaches it. Without it, output is unchanged. The image event comes before any progress event. There is no port event for an unnamed port. Progress events are spaced at least 250 ms apart, except the final one. Events after the finish go through `closingLine`.